Panic messages are written out as string literals in several places: "no entry found for key" appears in at least two files, and "ndarray: index out of bounds" appears twice in the array decoding code. When copies drift apart, the reported text stops matching the expected wording and tests that compare messages break. Each message should be defined once and reused, with the exact text kept the same.

Today `column_map` panics with a literal "no entry found for key" when a column has no `code_to_text` entry, and the label-sorting lookup in `by_sorting` repeats that literal. `decode_array` and `lone_column_list` each check `rows != 0 && c >= cols` and panic with their own copy of "ndarray: index out of bounds". These checks mirror a reference behaviour, so callers probably depend on the exact wording. A typo in any one copy would silently change what is reported. The plan is to give each message a single named home. The missing-key text is shared across files, so it belongs beside `kUnwrap` in the header where panic contexts already live, as an inline constexpr. The index message is only used inside this file's anonymous namespace, so a local constexpr next to `kCContiguous` is enough. I am keeping both as `const char*` because `panic` already receives `kUnwrap` in that form, which avoids any conversion or lifetime question.

The behaviour must stay identical. The conditions, the order of checks in `decode_array` (map lookup first, then bounds, for each listed column), and the message text all remain the same. Other files might still carry these literals, and a grep should find them. Existing tests that match panic text should pass as they are. The unrelated brace fix in the text-maps test is only a tidy-up.